Listing subfolder names makes an extra temporary copy of each name before turning it into a QString. On folders with many subdirectories that is wasted allocation. Names should be decoded straight from the directory entry, with no change in the resulting strings on any platform.

ReadSubfolderNames walks the directory with readdir, uses fstatat to decide whether an entry is a folder, and appends QFile::decodeName(entry->d_name) for each folder. Qt treats Unix file names as UTF-8, so on Linux and similar systems decodeName probably comes down to a UTF-8 decode. Calling it with a const char* probably first builds a temporary QByteArray, which costs an allocation and copy for every entry.

On non-mac Unix I'll call QString::fromUtf8 with d_name and its length from std::strlen. That needs <cstring> included. macOS keeps decodeName, because Qt likely does extra work there, such as Unicode normalization of file names, and I don't want to change its output. A short comment should say that the fast path depends on Qt decoding names as UTF-8. A test should build folders with non-ASCII names (accented and CJK) plus an ordinary file, and check that only the folders come back with the same QStrings decodeName would produce. Invalid UTF-8 byte names are worth checking too.